The grid class's private section has grown into a long flat list of helpers for the binary grid stream and for clipboard copy, cut and paste. Examples are ReadBinCells, PlaceCellRecords, DressBinCell, PasteBinCells, MayPaste, MayPasteInto and FillSelection, along with the internal record structs they share. All of them sit directly on the grid, so the main header exposes every one and every edit to them touches it. We want the stream reading and placing, and the copy/paste logic, grouped with their own state outside the grid's declaration. Public loading, saving and pasting must behave exactly as they do today.

At present the binary stream path lives entirely on TExtStringGrid. LoadAtPointFromBinStream calls ReadBinCells, which reads the grid properties through TGridPropIO and rejects counts below zero or above kMaxLoadedLines. ReadCellRecords then points a string_view at the stream's own bytes, so records are not copied, and reads properties, graphics and objects into BinDressing entries. PlaceBinCells clears and resizes the grid for a full-grid load. PlaceCellRecords shifts each cell by the offset from First to At, skips targets outside the columns (including hidden ones) and rows, checks MayPasteInto when pasting, and stores the text. DressBinCell applies properties and takes ownership of the bitmap and icon. PasteBinCells reuses the same reader, then the same placer with Paste set, and then notifies. BinCells and BinDressing are nested structs of the grid, and every helper is a private member.

What I need is a grouping, not new behaviour. The header already has this pattern emerging elsewhere, since printing is moving to a Printing helper that holds a grid reference `g`. I'll follow that: a nested BinStream class and a nested CopyPaste class, each declared in the grid header, defined in its own header under files, and holding a reference to the grid. Nested classes keep access to the grid's private members, such as StoreCellText, ReserveCellRows, CellTextsStored, ImageListRepaint and clip_, without adding friends. Free functions taking the grid would need that access granted another way, so the nested form is the least disruptive. BinCells and BinDressing move inside BinStream, because only the stream code and the paste that drives it name them.

The bodies stay nearly verbatim. Where they used `this` as the owner for the IO helpers (TGridPropIO, TGridCellIO, TGridGraphicIO, ReadObject), they now pass `&g`. Grid calls get a `g.` prefix. The ReadGraphic lambda still captures `this`, which is now the BinStream, and reaches the grid through `g`. PlaceCellRecords needs MayPasteInto, which moves to CopyPaste, so it builds a CopyPaste on the spot for each cell. That object is only a reference wrapper, so this should be cheap, but I want that to hold: CopyPaste must stay stateless apart from the reference. LoadAtPointFromBinStream makes a BinStream, and it calls FinishLoading through FileIO, which has apparently moved too. Whether FileIO's constructor takes the grid by reference is worth a look. PasteBinCells becomes a CopyPaste member that creates a BinStream for the grid and still reads everything before MayPaste is asked.

Elsewhere, PasteText makes one CopyPaste and asks it MayPaste and MayPasteInto. FillSelection moves onto CopyPaste, calling MayPasteInto unqualified and grid methods through `g`. The include of ClipState.h gives way to CopyPaste.h, BinStream.h and FileIO.h, and ClipState's contents probably move into CopyPaste.h, so that needs checking. The grid header drops the old declarations and forward-declares the two classes. The remaining callers of CopyText, CopyContent, ClipboardContent, EmptyCells and the rest still need to be found and rerouted.

Ordering must survive exactly. A damaged block must still raise EStreamError before any cell changes, because reading finishes before PlaceBinCells runs. Cells are placed in stream order, so a cell stored twice keeps its last text. Out-of-range targets are still skipped, and the row reservation still fires only when the count is at least half the area.

Tests should round-trip a grid with properties, a bitmap graphic and an image-index list through SaveToBinFile and LoadFromBinFile. They should also cover a truncated stream that must leave the grid untouched, a paste into a region with cells where pasting is not allowed, a paste offset so that part of the block falls outside the grid, and the date and number series fill through FillSelection. The expected outputs are the same as before the regrouping.